When a view callback replaces the whole picture with its own texture, the renderer still fills the scene textures for that view. It still runs the base passes and the tonemap, even though nothing reads their result. On the CPU driver these full-screen passes make up most of a view's cost, so replacement-style callbacks pay for a scene nobody sees. The scene should be drawn and tonemapped only when something can actually observe it. That includes work that extensions or callbacks add to the view's graph, which may read the scene, so those cases must keep working as before.

Right now RenderView always calls AddBasePasses, and when post-processing runs it also adds the Tonemap copy pass through AddCopyPass, which goes straight to FPixelShaderUtils::AddFullscreenPass. Those passes are recorded unconditionally. If a TonemapCallbacks or AfterTonemapCallbacks entry returns a texture of its own in place of Current, the scene color, GBuffers and tonemap target are still written. Only the final ViewFamilyOutput copy, which reads the callback's texture, matters.

At recording time I can't tell whether the scene will be needed. Callbacks and extensions run after the base passes are already in the graph. So I want a flag the passes check when they execute, set just before GraphBuilder.Execute. A shared_ptr<bool> captured by the pass lambdas does this. A helper that wraps AddGraphBuilder.AddPass with a Raster lambda calls DrawFullscreenPixelShader only if the flag holds. With a null flag it falls back to the old AddFullscreenPass, so every other caller of AddCopyPass is unchanged. I thread the same flag into AddBasePasses, whose own gating I still need to write in its definition. Another route would be to record the base passes lazily, or to rely on RDG culling unused passes. Deferring recording would reorder what extensions see in PrePostProcessPass_RenderThread, though, and whether culling would drop these passes needs a look. Keeping the passes in the graph but skipping their draw leaves the textures and their dependencies as they are now.

Deciding the flag has two parts. First, did our own pipeline read the scene? That is true when Unprocessed is set (the hit proxy or unprocessed views), when there are material passes, or when the AfterTonemap copy ran. It is also true when the texture that finally reaches the output is one of the view's own: SceneColor, SceneDepth, the GBuffers, HitProxy, DepthBuffer, or OwnIntermediate. Second, did anyone else add work to the graph? That work may sample the scene through SceneTextures or PostInputs, and I can't inspect it. For this I track GraphBuilder.GetNumPendingWork(). After each of our own additions I record the count as ours. After each extension or callback section I compare it, and any change marks others' work. The sections are PreRenderView, PrePostProcessPass, tonemap callbacks, after-tonemap callbacks and PostRenderView. Taken together this is conservative: any foreign pass keeps the scene drawn.

There are edge cases. A callback that hands back Current unchanged still gives OwnIntermediate or SceneColor, so the identity check keeps the scene. If Output is null, no output copy runs. The flag then depends only on what was read and on others' work, which is fine, because nothing would observe the scene anyway. If the copy to Output is skipped because Current already is Output, the identity check still applies. The recording must happen after every one of our own AddCopyPass calls, or our own work would be mistaken for foreign work. I also need to confirm that GetNumPendingWork exists on the builder in the form I assume, and what it counts.

The draw lambda captures P by raw pointer. That is fine because RDG owns the parameter struct until the graph executes. Raster passes with render targets in the parameters still get their render pass begun and ended by RDG, so a skipped draw leaves the targets cleared or loaded according to their binding actions. That is acceptable, because by definition nobody reads them.

A test should render a view whose callback substitutes an external texture and check that the base and tonemap draws are skipped. It should then check that the scene is drawn in each of these cases: the callback returns the tonemapped texture, a material pass is present, the view is a hit-proxy view, or an extension adds any pass in PostRenderView_RenderThread.